The UI test fixture can't yet drive a real "Save as" through the platform file dialog. A QML test needs to do several things, all of which are missing today: give the open project a file path, and make the project something a save actually writes. It also needs a scratch folder of its own and a way to create an empty file there. Beyond that, it must read the name the shown file dialog proposes and type a full path into it and accept, as a user would. Without this, the save dialog's proposed name and folder behaviour go untested end to end.

The fixture already exposes back-end toggles such as set_show_save_as and sub-state switching to QML. It cannot set the current project file, and the open project may have no model the catalogue knows. Saves are now being tested through the real dialog: the back end proposes a file (from a typed path or the current file name) and refuses its own files before the replace question. For that, the tests need the fixture to set up these preconditions and to act on the dialog itself.

Setting the project file is a thin forward to back_end_->set_current_file_path. For "writable" I install the program catalogue and give open_file's metadata the dq10 model code, so that a save writes rather than being rejected as an invalid project. Test files need a home that vanishes with the fixture. A lazily created QTemporaryDir owned by the fixture does that, and touch_file makes an empty file unless one already exists, returning whether one is there afterwards.

Reaching the dialog is the delicate part. Without a desktop's native dialogs, the platform dialog is Qt's widget QFileDialog, so I search QApplication::topLevelWidgets for a visible one. I read and write its "fileNameEdit" line edit by object name rather than simulating keys. That is an internal child name, so shown_file_name returns distinct markers, "(no dialog)" or "(no name field)", to make failures readable. choose_in_shown_dialog types the whole local path and invokes accept. If the file already exists, it refuses and returns false. Otherwise the dialog would open its own replace question in another window, which this helper can't answer, and the test would hang.

Tests should pin down several behaviours. The dialog should propose the current file's name in the remembered folder. A typed path should come back after declining replacement. Typed paths should be cleared when another project starts. The back end's own files should never be proposed. The QApplication and widget includes mean the test runner probably needs a QApplication rather than a QGuiApplication, which still needs a look.